The tests leave three behaviours open. The "not counts" case only puts a bad value (NaN, infinity, negative) before a good count, except in one channel. It never checks that a bad value arriving after a good one stays out of the sum while the gauge shows it as sent. The link-loss test never checks that replies lost now and then, with good readings between them, leave the link up. The no-counts test only covers a first opening, not a reopening after a link that had counts. All three should be pinned down so the exporter's numbers and link state stay trustworthy.

Today the "not counts" row feeds NaN, both infinities and -3 in the first reading and good twos in the second. So in channels 0 to 3 the bad values only come before a good count. Channel 6 is the only place where a bad value (NaN) follows a good one (5). A separate "gauge as sent" row checks that the gauge echoes NaN, +Inf, -Inf and -3. It does this only against an empty sum, where the sum and the echo cannot be told apart from an unchanged zero. What nobody checks is the case I care about: a good count lands in the sum, then a bad value arrives, the sum must keep the good value, and the gauge must still show the bad one as sent.

I want to reorder the two readings rather than add a third row. With twos first and the bad values second in channels 0 to 3, and NaN first then 5 in channel 6, the same row covers both orders. The expected sums and per-channel rejection counts stay exactly as they are: "2" in every channel but 6, "5" there, and "1" rejected in channels 0 to 3 and 6. Only the gauge line changes, to the last values sent. That makes the old "gauge as sent" row redundant, so I fold it in. Channels 4 and 5 keep -0.0 and the smallest denormal as accepted counts, and channel 7 still sums two ones.

For the link, the warning reads "answered none of 3 requests in a row". The point is consecutive silence, not a running total of lost replies. Once the link is back up, I take the current tachyra_reply_timeouts_total. Then I make the simulator drop replies intermittently; with dropEvery set to 2, probably every second one. I wait until the total has grown by at least ServeCommand::kSilentTimeouts, within 5 * DeviceSession::kCommandTimeoutMs. If the silence count were a running total, that many timeouts would trip a loss. Because each good reading between drops resets it, tachyra_link_losses_total must still read "1". Waiting on the counter, not a fixed sleep, keeps the test from being timing-dependent.

For the no-counts case, the test currently rejects the count query before starting. That only proves a first opening without counts is refused. A probably likelier trap is state left over from an earlier good link, such as a flag saying counts were once seen. So I let the link come up first, then reject kCountQuery and close the simulator's connections. The reconnect must then still count as a failed opening. Expected: tachyra_connect_failures_total at "1", the "opened but sent no counts; trying again" message, and tachyra_link_up back at "0".

Whether the service code already behaves this way still needs a look when these run. If the gauge or the reset between readings is wrong, the fix belongs in the exporter, not in weaker expectations here.